The demo command does not work on Windows. It creates its scratch folder with a POSIX-only call. It also opens and deletes files by handing UTF-8 path strings straight to the standard library, and the demo's files have Chinese names (晚间新闻.aaf, 晚间新闻.jpg). The demo should create its own folder under the temporary directory and write, read and clean up those files correctly on both Linux and Windows. Windows users should be able to run it and get the same pass/fail result as on Linux.

Right now RunDemo builds a path ending in "interplay-demo-XXXXXX" and passes it to mkdtemp, which is why it pulls in stdlib.h. Windows has no mkdtemp. ReadFile, WriteFile and the final remove_all all take the UTF-8 std::string directly. On Windows a narrow path is read in the process code page, not UTF-8, so the Chinese file names would be garbled or the file would not open at all. The rest of the host is moving the same way: arguments come in as UTF-8 and the component loader converts UTF-8 to ANSI. So in this file I treat every std::string path as UTF-8 and convert it with fs::u8path when it reaches the filesystem.

In place of mkdtemp I loop: pick a name "interplay-demo-" plus a number from std::random_device under fs::temp_directory_path(), and call fs::create_directory with an error_code. Only a directory this call actually creates is accepted, so an existing directory is never reused. I store the result with u8string() so that "work" stays UTF-8 and the string concatenation of the file names keeps working. I cap the loop at 100 attempts. If none succeeds, the function returns false as the mkdtemp failure did. I could have used a platform #ifdef instead, but the std::filesystem approach works on both platforms without one.

Edge cases: the temp directory itself may contain non-ASCII characters, which is why u8string() matters. remove_all also needs u8path, or cleanup fails silently through its error_code. A test should run the demo with a non-ASCII temp directory on Windows. It should check that the two files are written and read back, that matching is reported, and that the scratch folder is gone afterwards.